On the printed sheet every line of the drawing comes out the same: one thin, solid black pen. In black and white you cannot tell the val line from the midline, the outline or the measuring lines. The label texts are a second problem. Each one is put beside its point with no regard for the others, so names and numbers can print over each other or over another point's mark. They can also run past the top or bottom of the drawing area. The printed drawing should show each kind of line by its weight and dashing, and place every label legibly.

Today drawScene passes each stroke's points to polyline. That draws every segment with out.line at the writer's fixed PageWriter::PenWidth, whatever the stroke's kind. For labels, each text's corner comes from layout::labelCorner and is then clamped only horizontally, between FrameLeft + 50 and ColumnLeft − 200 less the text width. Nothing compares one label's rectangle with another's or with the marks drawn by mark(), and nothing keeps the text below the header or above the marking steps. Overlaps are therefore possible whenever points lie close together, which is common near the PAP and grip.

For the lines, I'll give each layout::Stroke::Kind a look: a pen width plus optional dash and space lengths in twips. Val gets the heaviest pen and long dashes, since everything hangs on it. The midline gets the normal pen with shorter dashes. The outline is solid and heavier than normal. Measure and Angle are solid and thin. Cg keeps the default. Dashing has to run on across a polyline's corners, not restart at each vertex, or short segments of a curve would all print as solid. So polyline carries an "in dash" flag and the remaining length across segments and steps along each segment by whichever ends first, the segment or the current dash or space. A tolerance of 1e-9 guards the loop against rounding. A zero-length segment is skipped when dashing, because it would divide by zero in the interpolation. A solid line draws it as before. The pen is set to the look's width before drawing and put back to PenWidth afterwards, so boxes and text drawn later are unchanged.

This needs PageWriter to carry a settable pen width. The printer writer must record it per box and line item and switch the painter's pen when it differs. coverStroke must pad by the current pen rather than the constant, or a heavy val line would under-report the area it covers. I'm doing this with pen width instead of grey levels or colour because the sheet is meant to be printed in black and white.

For the labels, I'd rather not bolt more clamping onto drawScene. A placement routine in the layout code can serve both this page and the on-screen widget. It tries positions round each point, starting on the `away` side and turning outwards both ways, then the same a line height further out. It takes the first place clear of texts already placed and of other labels' marks, and falls back to the first candidate when none is free. On the page side I only need to describe each text: its point on the page, its size from the font metrics, and the square its mark covers. markBox uses the radius mark() draws (1.6 × MarkSize for the grip, MarkSize for PAP, pin and MB) plus half the pen, and is empty for kinds without a mark. The bounds become a full rectangle: left of the text column, under HeaderBottom and above StepsTop with margins. The right edge stays at ColumnLeft − 200, as the old clamp had it.

drawScene then pairs boxes with scene.labels by index. That relies on placeLabels returning exactly one rectangle per text in order, which its contract states. Because placement is greedy, the order of scene.labels now matters, so the layout should sort them: points' names first, then numbers, then lines' names.

Tests should pin down several things. A dashed polyline bent at a corner must keep its phase across the corner. A solid look must produce one line per segment. The pen must be back at PenWidth afterwards. For placement, a cluster of nearby labels must come out as pairwise disjoint rectangles, inside the bounds, off other labels' marks and never over their own point.